The number formatters `formatStr` and `formatLocale` are named after how they work, not where their output goes. A reader at a call site cannot tell which form a result line needs and which a text box needs, and picks wrongly. Rename them after their destinations and keep their behaviour.

The header has two families of formatting overloads. `formatStr` (float and double) writes the result-line form: a leading blank unless negative, no zero before the point, 7 or 15 significant digits, and an exponent form at the extremes. `formatLocale` (float, double with a decimal separator, and int16_t) writes a bare number for a text box, using the user's separator and keeping the leading zero. The comments already describe each by where its text ends up, but the names do not. "Locale" also misleads, because nothing here reads a C locale and the separator is passed in. I am renaming them `formatResultLineNumber` and `formatTextBoxNumber` rather than adding wrapper aliases, so no two names exist for one thing.

This is a pure rename. The bodies stay as they are, still delegating to `resultLineForm` and `localeForm`. Every caller has to follow, including the press sizing code that fills result lines and the diameter box. The parameterized test suites and the per-overload benchmarks get the new names too. The existing expected strings, such as " .4", "-.4" and "16,7", must still pass unchanged, and that pins down that behaviour did not move.